The still-pose picture test claims the frozen scene shows the crowd, the clang, the lamp and the punch. It only checks that the still pose differs from the scene at rest somewhere in the design area, by more than 5% of its pixels. Any one of those four elements could vanish and the test would still pass, as long as the others changed enough. The test should prove that each element really shows, in its own place in the picture.

Right now the test renders the scene at rest and the still pose, then runs differingShare over the whole designArea and expects more than 0.05. The failure message names the crowd, clang, lamp and punch. The assertion itself does not. A still pose missing the clang, say, would still pass on the strength of the lamp and crowd changing large areas.

I want to check each element on its own. For each one, I start from the still pose and put only that element back to its rest state: crowdShown, clangShown and lampShown go to 0, raysScaleShown goes back to 1, and stickFrame goes to 0. Then I render again and compare against the still render, but only inside that element's own rect. I get that rect from sceneRect with the layer's key ("crowd", "clang", "lampLit", "stick") and map it through designTransform to pixels. After each element I call showStillPose again so the next one starts from the full pose. A table of structs holding a name, a key, a reset std::function and a threshold keeps the loop short, so I need to include <functional>.

The thresholds differ per element. The lamp rect should change heavily when it goes dark and the rays reset, so 0.4. The crowd and clang get 0.15. The stick rect is mostly background, with the stick covering only part of it, so it gets 0.04. I keep the overall 0.05 check but drop its message, and the failure messages now name the element that failed.